Malformed skeleton and motion files are not all turned away cleanly. A number too large for single precision, such as 1e39 or 1e999, passes the ASF, BVH and AMC readers and turns into infinity later. A bone with a length but a zero direction is accepted. Bones that reach absurdly far along the chain are accepted too. Very large or very small ASF directions lose their direction when normalised. Each of these should be refused, or handled, with a clear message naming the file and line. The messages should also keep the readers' own wording ("Unknown symbol: …") with added context, so users can tell what went wrong.

Today the shared reader base reads every value with the tokenizer's readNumber. Only in readVector3 and at the bone fields is the value cast to float. Anything above FLT_MAX, such as 2e39 in a root position, an OFFSET, a limit or a motion value, silently becomes inf after parsing. 1e999 is already inf as a double. The ASF length has its own finite check ("its length must be a finite number"), but positions, directions, limits, BVH channel counts and AMC/BVH motion values get nothing. I want one rule in one place: the reader's readNumber peeks the token, reads it, and fails on that token's line with "the number '…' is too large" unless its absolute value is at most FLT_MAX. Overflowing literals are then refused like the nan/inf words the tokenizer already refuses. The test must pin both sides. 3.4e38 is accepted, and negative overflow such as -1e39 in a limit is refused.

Rejecting large numbers alone does not stop a skeleton from being unusable. A chain of finite offsets can still sum to something single-precision physics cannot hold. So I add a reach check: the distance from the root summed along the bones, not the straight-line distance. If it exceeds the limit (134217728, as the message prints it), the reader fails naming the joint, the End Site or the end of an ASF bone. An End Site at −1e8 after a joint at +1e8 ends up near the root but has travelled 2e8, and it must be refused. 1e8 plus 3e7 must pass. The root's own OFFSET places the whole skeleton and must not count, so a ROOT at 1e30 is still accepted. For ASF the length is scaled, so in this fixture 3e9 is refused and 1.5e9 accepted. That failure is reported at line 53.

Directions need care. Calling direction() on a float vector squares its components, so 3e-39 underflows to zero and 1e30 overflows. I normalise after dividing by the largest absolute component, which keeps the zero vector zero. Once a direction can come out zero, a bone that has a length but direction 0 0 0 is meaningless. That is refused with "bone 'lowerback' has a length but its direction is 0 0 0", at line 42, probably where that bone's block begins rather than its direction line.

The messages also change. Where a refusal comes from the tokenizer or the channel tables, I keep their text and add context after it. That gives "Unknown symbol: 'colour' (not a bone key)" and "Unknown symbol: 'Wrotation' (not a channel)". For a translation channel, the humanoid path says "Humanoid only support rotations joints" and the path that allows sliding says "ASF only has rotation (r) and sliding (l) joints". Both are followed by the channel detail. Existing table cases that compare reason() substrings need their expected strings updated. The old infinite-length case moves to the new overflow test.

The new tests compare the whole what() string, so file name and line are checked together with the wording. A small refusal helper turns any call into "accepted", the full SkeletonFileError message, or "another error: …". The last one makes a stray std::exception visible as a mismatch rather than a crash. Each refusal test also asserts that no internal assert fired.

Elsewhere, the character code gets a SkeletonFileError that carries no line, for problems found after parsing, such as a bone named 'World' or two bones that combine into the same joint name. Those tests live with the character tests, not here. The motion readers take the same readNumber, which the AMC and BVH motion cases here cover.